A flow test window (Form1 to Form5) cannot load or save its data today. Its File menu only offers the clear commands. Users need a way to save a sheet's entered data to a file and load previously saved data back into the window. The path line should show the file that was used, and a cancelled load should leave both the path and the cells as they were.

At present the window keeps a vector of cell widgets indexed by cell id. It connects the sheet's cellChanged and lookChanged signals to its own private slots, and it builds each widget in makeCell, picking a text edit for Text38 and a line edit with extra rules for every other array. Loading a file rewrites many cells at once, so the widgets have to follow the model reliably. I'd rather move that widget registry and its model syncing into a separate CellViews object than keep growing the window. That object takes over the two connections and the lookup in cellWidget. makeCell then asks it to add the widget and only attaches the extra rules when the result casts to a CellLineEdit.

The File menu gets two actions, Load_Data and Save_Data, placed before the clear submenu. They call Load_Data_Click and Save_Data_Click, which probably use the flow data file code and the platform dialogs. The test should cover three cases. First, a save sets the sheet's path to the chosen file. Second, a cancelled load keeps the earlier path text and the changed cells, after a "not loaded" message. Third, a real load restores the saved value, sets the path, and leaves focus on Text101 index 16. The test should end with the scripted dialogs fully consumed.